The zodiac choice and the stop flag live in the wrong places today. The zodiac is a program-wide global (`SiderealZodiac`) that a World request silently resets, and `DataFolder` is another global. The stop request sits inside the transit request itself. This means tests have to set and restore globals, and one run's state can leak into the next. Each request should carry its own zodiac, World requests should come out tropical without touching shared state, and stopping should be a property of the running session.

Right now a run checks `w.session.request.StopRequested`, so "stop" is stored inside the `TransitRequest`. The zodiac is a global: a World run forces `SiderealZodiac` to false, and the window test sets that global to true first to show it gets cleared. Elsewhere, `DataFolder` is swapped and restored around `CheckRun`, and positions come from free `PlanetLongitude` calls. All of this is shared mutable state. A test that fails midway can leave it dirty, and the request alone does not describe the run it produced.

I am moving the stop flag up to the session as `session.StopRequested`, because stopping belongs to the live scan, not to the parameters of the request. I am putting the zodiac into the request as `sidereal`, so it is carried from the input to the checked run. Positions then come from a `Sky` the session owns, taken `InZodiac` of the request. I could have kept the global and just reset it in test setup. That would leave the hidden coupling in place, so I am not doing it.

For the window tests, the stop test should still show that after the second click the scan is running and no stop is pending. After the stop, `ScanRunning` and `session.StopRequested` should both be false, with `RunAborted` true. The full-box test no longer needs to seed a global. Instead it asserts that `session.request.sidereal` is false after a World click. Other suites need to build sessions with `NewSession()` and pass the sky explicitly. That probably affects timeline building and the `TransitScan` construction, which still needs a look.